The dispatch benchmark no longer matches how the console wires up its frame path. The dispatcher now takes its collaborators together: the alarm recording, database error reporting and the registry of connected consoles. The old hooks the benchmark sets (relay to consoles, alarm text, database error callback) are gone, so it no longer builds. I want it to build again and to measure the same path a real console runs, still as a server without clients, with alarms recorded the way the console records them. It should still stop with an error when any database write fails during dispatch.

Today the benchmark gives the database to the EventLog through setDatabase. It builds the FrameDispatcher from the console state, frame log, device register and event log, then fills in hooks. relayToConsoles is an empty lambda, alarmText wraps AlarmText with the AlarmNames it builds, and onDatabaseError bumps a local counter. After the run it calls SkipWithError if that counter is non-zero. The dispatcher has moved to a Deps struct of state, frame log, register, an AlarmSink and a DbErrorReporter, and those hooks are gone. The Console now builds the same chain from an AlarmRecorder and a DbErrorReporter, so the benchmark has to follow.

I'll build it the way the Console does. A DbErrorReporter takes the log and the clock. An AlarmRecorder gets the log, state, database and reporter, and since the benchmark has no view or popup I leave those out of its Deps. The dispatcher gets FrameDispatcher::Deps. Alarm naming goes through setAlarmNames with the existing AlarmNames, whose buildingName lookup against the database stays as it is. The empty relay becomes a small local NodeRegistry with no-op overrides, set through setNodeRegistry. That keeps "a server without clients" explicit, and relayToConsoles costs nothing, as before. The relayToNode return value is arbitrary here. I expect the dispatcher only relays to consoles, but that needs a look.

For errors, I'll drop the counter and ask dbErrors.failing() after the final commit. One thing to check: the old counter caught any failure during the run, while failing() may only show the reporter's current state. The doc comment now says a failure costs only the failing step, so a single bad write should still leave the reporter in a failing state the benchmark can see. I need to confirm it stays set until something clears it.

A correct run should finish without the skip error and report frames/s as before. I'll check that alarm frames now go through the recorder and not straight to the EventLog. That probably means the recorder, not the log, now writes alarms to the database.